A scheduled folder-removal task whose folder is written with "." or ".." (such as "<installation>/..") is accepted today. A later check on disk then sees the folder that holds it as the registered root, yet the removal would reach that root or the folder above it. Such records should be kept and not run, with a clear warning.

Today readFolderRemoval accepts any folder that passes isPlainAbsolutePath: not empty, no quote, and absolute. That lets "<root>/." or "<root>/.." through. Later checks probably judge the task by the folder that holds the named one. For "<root>/.." that holding folder is the root itself, so the task looks as if it lies inside its registration. The rmdir, though, acts on the last name, and ".." then means the folder above the root. I could try to resolve the path on disk, but registrations already write the folder cleaned. So the simplest strict rule is to require QDir::cleanPath(folder) == folder. I also reject "/", which has no folder above it to hold it. Both "/q" and "/q /s" forms go through the same check.

The rejection message becomes "the folder is not one clean absolute path". The comment on FolderRemoval::folder should say the same. A test should rewrite a registered record to "<installDir>/." and to "<installDir>/..". It then expects the folder and its surroundings to remain and that warning to appear. The self-upgrade tamper tests want a case for "<installation>/.." as well.